The Weibull density at x = 0 is handled by a separate special case that sits apart from the rest of the Weibull density logic, while the general Weibull formula itself gives NaN at x = 0 when the shape is exactly 1. The density at zero should come out of the general Weibull path: infinity for shape below 1, 1/scale for shape 1, and 0 above. Keeping one place that owns the Weibull density means the zero boundary cannot drift from the rest of the formula.

Right now DensityNearZero has a Weibull branch that returns, for x == 0 only, INFINITY when k < 1, 1 / scale when k == 1, and 0 otherwise, and std::nullopt for any other x. Separately, the Weibull case in LogDensity computes exp(log k − log s + (k − 1) log z − z^k) to avoid Boost's 0-times-infinity when (x / s)^k overflows for a huge shape. That log-space form already gets x = 0 right for k < 1, where (k − 1) times −infinity is +infinity and exp yields infinity, and for k > 1, where it is −infinity and exp yields 0. It breaks only at k == 1, where 0 times −infinity is NaN. So the separate zero branch exists mostly to paper over that one NaN and duplicates what the general path should do.

I want to fold the zero case into LogDensity by making the power term exactly 0 when k == 1, which encodes that z^0 is 1 even at z = 0. Then log k is 0, z^k is 0, and the result is exp(−log s), i.e. 1 / scale. With that in place I can delete the Weibull branch from DensityNearZero so it falls through to std::nullopt like other distributions without a near-zero formula. I still need to check how callers choose between DensityNearZero and LogDensity, to make sure a Weibull x = 0 actually reaches LogDensity. For x > 0 and k == 1 the value is unchanged, since (k − 1) log z was already 0 there. I also want to update the LogDensity comment to name both overflow sources, and reflow the awkwardly wrapped comment above NoncentralFDensity while I'm nearby.

Tests should pin the Weibull density at x = 0 for k below 1 (including a tiny shape) as infinity, k = 1 as exactly 1 / scale for a non-unit scale, and k above 1 as 0, plus a huge shape at positive x to confirm the overflow handling still holds.